The customer code and the friend code each carry their own copy of the same address handling. Both have the same four-part address line (street, town, city, post code) in the list view and the single-record view, the same run of prompts when adding a record, and the same "enter new street/town/city/post code" sequence when updating. Any fix or wording change to addresses has to be made in several places, and the copies can drift apart. I want this address behaviour defined once and shared by customers and friends. Every prompt, output line and saved value must stay exactly as it is now.

Right now the customer file writes the address inline in two places. One is `show_listed`, which uses a separator line, then "Cust No", customer title and names, then "\n Address : " with street, town, city and post code joined by ", " and ending in ".". The other is `display_cust`, which builds the same address line between the name and "Date of Bith". `add_cust` prints "\n    ADDRESS " and asks for street, town and post code with `ask_line` and for city with `ask_word`. In the same run it also asks for date of birth and telephone number. `update_cust` has a lambda, `new_address`, that reads into local buffers of 30, 25, 15 and 7 chars. City goes through `ask_value` and the others through `ask_line`. It then `text_copy`s each buffer into the record and calls `save_cust`. The friend file repeats all of this almost word for word.

The fix is to put the address pieces in a shared header, `records/address.h`, with three helpers that both files include. `show_address(r)` prints the address line. `ask_address(r)` runs the add-time prompts. `NewAddress` owns the update buffers and has `ask_into(record)`. Each helper works on any record that has `street`, `town`, `city` and `p_code`, so it probably needs to be a template or take a common base. I'll settle that in the header. I could fold the whole display block into one helper, but the two record types show different fields around the address. The two views within one type also order things differently: the customer list shows telephone before date of birth, while `display_cust` shows date of birth first. So I split each `con().text` call in two around `show_address` and keep each caller's own surrounding text and order.

Add is the tricky case. The block I'm replacing in `add_cust` doesn't end after the post code. It goes on to "\n DATE OF BIRTH: " and "\n TELEPHON NUMBER: ". `ask_address` therefore has to cover that whole run, with the same prompt text and the same `ask_word`/`ask_line` choice for each field. If it stopped at the post code, customers would lose the date-of-birth and phone prompts. In the friend file, the "MOBILE NO" prompt comes straight after, so the telephone prompt must be the last thing the helper asks. After it, `show_today` and the "TODAY DATE" prompt stay in `add_cust` as they are.

For update, `NewAddress` has to keep the buffer sizes exactly (30, 25, 15 and 7) and read city with `ask_value`, the way the current lambda does. That way input handling and truncation don't change. I'll rename the lambda to `change_address`, because a local `new_address` object now holds the buffers and the names would otherwise clash. The lambda still calls `save_cust()` after filling the record, and `for_each_match` with `kNotFount` and the menu wiring stay as they are. One point to keep: the buffers outlive each call. If several records match, the second `ask_into` reads into the same buffers, which is what the shared locals already do.

The friend file takes the same edits, and `update_fri` gets its own `NewAddress`. I still need to check that `Friend` and `Customer` declare the four address fields with the same names and compatible sizes, so one `text_copy` target type works for both.

Tests should capture console output byte for byte. That means both list views and both single-record views for a customer and a friend, compared against the current output, including the trailing "." and the ", " separators. For add, the scripted input should go through the prompts in the same order, and date of birth, telephone and (for friends) mobile should land in the right fields. For update option 1, the four fields should be replaced, other fields left alone, and the record saved. A long city or post code input should truncate to the same length as today.